When the CP manager is killed while hand-overs are still in progress, its outstanding DQ records and their request blocks are never freed. They stay on the list and leak. They should be released when the dead manager is forgotten, and the number freed should be reported.

Today `cbDeleteOutstandingDQCBAndLinkedMem` frees one record at a time, and it is only called by the manager's own threads. A manager that is killed never calls it, so its records stay on `Anchor().pOutstandingDQList` and keep their request blocks. I will add a reset that takes the list lock, unlinks each record with `cbRemoveOutstandingDQCB`, and frees the request block only when `KnownType(rec->usReqType)` holds. It will not touch the data copies, because those were the dead manager's own memory. It returns the count, or 0 if the lock fails.

The reset belongs only in `ForgetDeadCPMgr`, after `cmCompleteTermination`. A manager that ends on its own may still be running hand-overs, and freeing those records would pull them out from under it. A test should hold a reader between entries of a multi-entry reply, which is what the new `pace` fault is for. It should then kill the manager and check that the trace reports the freed count.